Every time the fingerprint cache is opened, even just to read it, the schema script runs again and rewrites user_version. That write costs a commit, and on close it forces a log checkpoint. Opening a cache that is already current should leave the file untouched. A cache that is missing its table or an index must still be repaired.

Right now open() works out the current schema version, deals with corruption codes, and then always executes creationScript with the user_version assignment appended. On a file that is already at schemaVersion with everything in place, the script changes nothing. The user_version assignment is still a write, though, so each open pays for a commit, and the final close has to checkpoint the log. I can't simply skip the script whenever current equals schemaVersion. A file can be at version 1 and still lack idx_capture or another object, and the script is the thing that puts those back.

My plan is to add a private schemaIsComplete() helper, declared in the header. It counts the sqlite_master entries for the fingerprints table plus idx_volume and idx_capture, and only a count of 3 counts as complete. If tryPrepare fails or the step does not return a row, the helper reports incomplete, so the script runs as it does today. The early return only happens when both conditions hold. A newer version such as 7 still drops through to the script and gets set back to 1. The test should drop idx_capture, reopen the file, and check that the index is back and the existing row is still there.